The main window class still owns the controls of other subsystems: the controller-entry panels, RG_wok_mit, RG_hide, POpt_eingabe, and similar ones. Its generic plot teardown also resets optimisation, root-locus and hidden-line state by itself. This ties the main window to the internals of the controller-design and stability code. The wanted result is that each subsystem owns its controls and clears its own state when a plot is left, while behaviour stays the same. The helper tests must keep passing.

Right now TForm1 declares PRGoben, Pregler_eingabe, RG_wok_mit, RG_hide, POpt_eingabe and E_opt as its own members. grafik_beenden in the display helpers resets opt_gelaufen, toleranz_modus and nur_sichtbare_linien directly. It hides f.RG_wok_mit, f.RG_hide and Form6->Preg_par, and it writes wok_k_start back into the controller block when leaving the root-locus view. To do all that, the helper file has to include Uoptimum_kern, U6_Stabil and Upolnull_kern. I move these controls into the subsystems' headers (Ueinreg.h, Uoptimum.h, Upolnull.h) as free objects. The panel table then stops using pointers to TForm1 members and uses small accessor functions. grafik_beenden calls a list of subsystem closers via abschluesse_ausfuehren instead of reaching into each subsystem. That call has to run while bild_art still holds the view being left, because the root-locus closer probably checks for ansicht_wok before restoring par[1].

The test for grafik_beenden in this file no longer finds RG_wok_mit and RG_hide on the Form1 reference f. It has to include stabilitaet/Upolnull.h and use the free objects. The test's content stays the same. It sets all the flags to 1 and shows the widgets, including Form6->Preg_par. After grafik_beenden every flag must be 0, every widget hidden, and the cursor button title must read "Cursor einschalten". This checks that the closers really hide RG_wok_mit, RG_hide and Preg_par and clear opt_gelaufen, toleranz_modus and nur_sichtbare_linien, which the helper no longer does itself. The block-diagram test needs the same rename.